The DeepSeek test helpers skip a test whenever a variant's renderer cannot be built. Because the check runs inside each table loop, a test can pass part of its cases and then skip the rest. A real construction failure for one variant is also reported as a skip, so it can go unnoticed. The wanted behaviour: skip a test only when the DeepSeek vocabulary is missing from the build, checked once before any cases run, and fail loudly when a renderer cannot be built for any other reason. The helpers should also stop reaching into the Qwen test directory for shared utilities.

Today each test declares its renderer through a macro that calls make_deepseek_renderer(variant) and skips the test with GTEST_SKIP if the result is an error. That conflates two situations. One is the vocabulary being absent from this build, a legitimate reason to skip. The other is the renderer failing to build for a variant even though the vocabulary is present, which is a bug. In tests that loop over variants (kAllVariants, or a table of cases), a skip in the middle of the loop also leaves earlier cases checked and later ones silently dropped.

Every variant's tokenizer comes from the same DeepSeek V3 vocabulary, so one probe covers them all. I'll add a macro that asks shared_deepseek_v3_tokenizer() once and skips with its error message if it fails. The renderer macro then becomes an ASSERT_TRUE on the made renderer, keeping the same var and var_tok declarations. Tests call the skip macro at the top, before their table loops, and then use the asserting macro inside. An alternative would be keeping a single combined macro that distinguishes the error kind. But two macros make the ordering explicit at each call site, and the probe goes through the shared tokenizer rather than a renderer. An ASSERT inside a loop returns from the test body on failure, which is fine since that is a real failure.

Separately, this header includes ../qwen/qwen_test_util.h and render_test_util.h. I'll switch to the shared support headers (conversation, expect_spans, sampled, test_tokenizers). describe shrinks to summary(message, "main") and describe_all to summaries(messages, "main"). This assumes those helpers take the expected channel and check it the way the inline EXPECT_EQ on channel did. I still need to confirm that against the support code. I'm also adding kThink and kThinkEnd pieces beside kEos, since the parser tests use them.

Every test file using the old macro has to change: the render, round-trip and parser tests each need the vocabulary check once per TEST and the renamed renderer macro. Grepping for OSSEL_DEEPSEEK_RENDERER_OR_SKIP should catch all of them. The key behaviour for tests to show is that without the vocabulary the whole test skips before any case runs. With the vocabulary, every variant in kAllVariants builds and is exercised; none is skipped quietly.